The make-model and make-test-signal commands cannot write to standard output ("-") or to a FIFO, and they ignore the -y overwrite choice. They always write through a temporary file that is then moved into place. Both commands should follow the same output rules as the rest of the tool: "-" writes to the command's output stream, an existing FIFO is written in place, and an existing file is replaced only with -y. Without this they cannot be used in pipelines, and they behave unlike the other commands.

Right now runMakeModel builds the model bytes and then opens a PendingFile on options.output. It takes the descriptor and writes the bytes in a loop before committing. runMakeTestSignal hands AudioWriter an output path with no rules at all. Neither function uses the CommandContext, so the overwrite flag and the output stream in it never reach the writers. A temporary-file rename cannot reach standard output or a FIFO.

The shared OutputFile now decides where an output may go, under an OutputRules value. AudioWriter now takes those rules too. So I add a small makeRules helper in an anonymous namespace. It copies context.overwrite and points standardOutput at context.out, and both commands use it. These commands read no inputs and no model files, so the inputs and models lists stay empty. For the model, OutputFile reports isInMemory for "-" and FIFOs. In that case I put the bytes into getMemory() and commit, so the whole output is written at commit and a failure writes nothing. A regular file keeps the existing descriptor loop. For the test signal, passing the rules to AudioWriter is enough, because it goes through OutputFile as well.

A model is binary, so writing it to stdout relies on context.out accepting raw bytes. That still needs a look. Tests should cover several cases. make-model to "-" should produce exactly the model bytes on the output stream. Writing over an existing file should fail without -y and succeed with it. A test signal written to "-" should be a readable audio file. A folder as the target should still be refused.